The Bonus globals have names that don't match the bonuses they belong to, e.g. doubleResourcesMultiplier, walkingSpeed and resourceSpeedMultiplier. They should be named after each bonus (ResourcesX2Multiplier, UnitMoveSpeed, ResourcesGenerationSpeedMultiplier), so the code, the tests and the bonus definitions agree and stay readable.

The payout test sets Bonus::doubleResourcesMultiplier to 1.5 to check that ShowResourceGain scales and truncates what the unit carries. With that multiplier, amounts of 0, 3, 0, 0, 1 become cargo of 0, 4, 0, 0, 1. TearDown then resets it to 1.0f. The statics are being renamed after the bonuses they serve: doubleResourcesMultiplier becomes ResourcesX2Multiplier, walkingSpeed becomes UnitMoveSpeed, and resourceSpeedMultiplier becomes ResourcesGenerationSpeedMultiplier. This file no longer compiles until its references follow. Keeping a deprecated alias would only leave two names for one value, so I'll update every use.

The test logic stays as it is. It still sets the multiplier, checks the truncated cargo and that no texts appear, and restores 1.0f in TearDown so later tests don't inherit the 1.5. The human and house tests need the same renames. The bonus button now being a LoadButton handle touches other tests, but not this one. I should probably grep for leftover uses of the old names elsewhere.